Every loaded game picture keeps a full CPU-side copy of its pixels after upload, even though most are never edited again. Backgrounds, keyed sprites, effects, enemies and faces all double their memory this way. Resident memory should shrink by keeping only what is actually needed.

Today LoadKeyed loads a picture through LoadGamePicture and applies ApplyColorKey when the load succeeds. The background loop in LoadSharedPictures calls LoadGamePicture on each entry and ignores the result. Either way the Texture keeps its own pixel buffer beside the device copy for the rest of the run. These textures are not locked again after they are set up, so the CPU buffer is just waste. I am adding a DropPixelCopy call once each texture has its final pixels: after the color key in LoadKeyed, and after a successful load for each background. Keeping the textures lockable but loading lazily would leave the cost in place, so dropping the copy once at load is simpler.

Some edge cases need care. In LoadKeyed I place the drop after the if, so it also runs when the load fails. DropPixelCopy therefore has to be harmless on an empty texture, which still needs checking. Any work that edits pixels, such as the color key or the ShiftHSV pass in the effect and enemy loaders, has to run before the drop. Code that later calls ImageSize, as the enemy loader does, should depend only on the device side. The statusIcons loop and any other caller that reads pixels later should stay as they are. A test should check that a dropped texture still draws and still reports its size, and that a failed load followed by a drop does not crash.